When a radio transfer fails, the user is told too little. The link reports the immediate error, but after a failed connect, read or program there is no hint to check the serial port. Worse, when a program transfer breaks part-way, nothing says that the radio now holds a mix of old and new data. Failed or cancelled transfers should end with advice to check the port, or with the port-open error if there was one. A program that stopped after some writes were acknowledged should also say how many of the total went in. The command-line tool should report such a partial write in its exit status.

Today `TransferRunner::Run` and `ReadRaw` just close the port, clear `BusyFlag` and return `Outcome()`, or on a failed `Connect` return Cancelled or NotConnected. Whatever the link noted along the way is all the user sees. The link already knows more than it says: it carries an `openError()` string and an `exchangeFailed()` state. `WriteData` walks each block's `ProgramWrites` spans and stops on `ErrorFlag` or `CancelFlag`, but it keeps no count of what the radio took. So after a broken program we cannot say whether the radio was touched at all.

I'll count acknowledged write steps in the runner. `blocksWritten_` is reset at the top of `Run` and bumped after each `WriteBlock` only if `ErrorFlag` is still clear. Each span counts as one step, whether it covers a whole block or a single byte, so the total has to be counted the same way. `ProgramBlockCount` sums `ProgramWrites(s, a).size()` over every block from `FirstBlock` to `lastAddress`, so "n of m" compares like with like. I expose the count through `blocksWritten()` so the command-line `Finish` can return a distinct exit status when anything was written. I prefer that over guessing from the outcome alone, because a program failing before its first write leaves the radio unchanged and should not be reported as a partial write.

The messages go in one place, a `TellTrouble(outcome)` called at every exit of `Run` and `ReadRaw`, including the connect failure path. It returns early on Completed or Declined, since a decline is the user's choice and not trouble. Next, an open error takes precedence over general port advice. The link has the specific reason there, so we show that; otherwise, if the exchange failed, we show `PortCheckAdvice(state_.PortName)`. Independently, if `blocksWritten_ > 0`, we add an exclamation with `PartlyWrittenText`. Cancellation after some writes is still a partial write and gets that warning. Messages use the link's current title so they match the transfer's caption. The `Finish` helper no longer needs to print the open error itself, since the link has told it already.

Tests should pin the order of texts. For each injected fault, the existing texts come first, then the port advice, then the partial-write text only for program faults past the first write request. The caption test must then look at the last original text rather than the last shown. A fault before any write, such as a short answer while reading the radio's own byte, must show zero blocks written, with no write reaching the radio. A clean retry must then report every step counted and the radio's own byte kept. A line that stalls mid-write should exercise the exchange-failed path.